A fill is meant to start a new simulation, but today it does not fully do so. The steps before it leave state behind: the last frame time, which sets newly emitted particles back along their flow, the smoothed whitewater speed reference, and the per-cell particle counts, densities and wet map of the old particle set. As a result, the same fill and emission sequence gives different particle counts and positions depending on what ran earlier in the process. A fill, and a solver shutdown too, should forget that history, so that a given start runs exactly as it would in a fresh process.

Today `fillBox` and `fillMask` reset `e.step.seedCounter` and clear the narrow band's held grids. `fillBox` zeroes `cellCount` and `density` only in its empty-domain branch. Other state survives a fill. `config.frameDt` keeps the frame time of the last step, and the `SolverConfig` comment says it is 0.04 only before the first step. `step.speedRefSmoothed` and `step.speedRef` carry over, and so does the wet map. Emission reads the cell counts before the first step, and it probably uses `frameDt` to set particles back. A refill after a run at 60 fps, or after an AUTO whitewater reference has built up, therefore emits and moves differently than the same refill in a new process. `shutdownSolver` also leaves this step history in place.

I want to gather the per-simulation step history into one reset beside the step code. It clears the seed counter and both speed references, and it puts `frameDt` back to `EngineState::initialConfig().frameDt`. Both fills and `shutdownSolver` call it, so the fill paths and shutdown forget the same things. Resetting lazily inside `stepFrame` would be too late, because emission happens between the fill and the first step. On the grid side, I'll widen the held-grid clear to cover `cellCount`, `density` and `wetMap`, and rename it to match. That makes the empty-domain branch's own zeroing redundant, so I'll drop it. `fillMask` does its reset before the setup and null-mask check, as the seed counter reset already did, so even a no-op fill forgets the history. The `SolverConfig` comment needs to say that a fill also restores the initial frame time.

The test should pin determinism exactly. To do that it runs with one worker through `ScopedWorkerCount`, which probably comes from the CUDA test helper header I need to include. One run fills a block, then for three frames emits 40 particles with a per-frame seed and steps, recording the pool count each frame and the sorted final positions. Sorting compares the set of positions, not their order. Between two such runs I build a different history: `frameDt` of 1/60, a nonzero `speedRefFactor`, and four steps. I assert that `speedRefSmoothed` actually became positive, so the test cannot pass without real history. Then I restore the factor before rerunning.

The second run must match the first exactly, both the counts and the positions. After that, a couple more steps and a shutdown should leave `frameDt` equal to the initial config and the seed counter and both speed references at zero.